The room-message handler decodes table, game-set and broadcast messages by hand. It slices payloads at fixed offsets and splits the text into fields inline, which repeats wire-format knowledge that shared parsers already hold. Message decoding should live in one tested place, so the handlers stop re-deriving byte layouts.

Today ExecRoomMsg converts the table, user-state, user-leave and game-set payloads to text from offset 2 before dispatch. ExecTableMsg then receives the sub byte and that text, and the game-set handlers receive pre-split fields. For TABLE_IDENTITY, ExecTableMsg splits the text and checks for exactly two fields. The broadcast case converts from offset 3. Because of this, the offset and field layout of each message is spelled out in the handler instead of in the shared parsers. I will have ExecTableMsg, ExecGameSetAsk and ExecGameSetAgree in this header take the raw Bytes message, as ExecTableState already does. Each can then read msg[1] and call the RoomMessages, BroadcastParsers or GameMessages helpers itself.

ExecUserStateMsg and ExecUserLeave keep their string signatures, because their text comes from RoomMessages::RequestText. An identity message that fails ParseIdentity must still return early, as the field-count check does now. A test should pin identity parsing, including a malformed record. It should also check that an empty broadcast text shows nothing.